Evaluating a long expression takes far too long. Each step rebuilds and rescans the whole text, so the time grows roughly with the square of the expression's length, and a running calculation cannot be interrupted. The step-text limits (total step characters, operators per bracket-free text) also apply when no step text is wanted, so callers that only need the value are refused inputs they could otherwise handle. The wanted outcome: the same results and the same step text as today, evaluation linear in the text when only the value is needed, and a long calculation that the user can stop.

Today `EvaluateExpression` works by repeated rewriting. Each round, `RewriteOneGroup` searches from the start of the text for the first ")", walks back to its "(", reduces that group and splices the value back with `Spliced`, which copies the whole text. Rounds are capped at `2 * CountOpenGroups + 1`. A bracket-free text goes through `EvaluateFlat`, which picks the first operator whose priority is not below the next one's, applies it, splices the result in, and calls `FindOperators` on the whole new text again. Both loops are quadratic, and nothing in them checks for a stop request.

I'll replace this with one left-to-right pass. There is one text per open bracket level. At "(" I push a level and record the size of any function name the current text ends with. At ")" I pop the level and reduce that group into the level below. That is the same innermost, left-to-right order in which the first ")" is met now. For a flat text I list the operator positions once (a static `ListOperators`, which `FindOperators` keeps using) and reduce with a stack. Popping while the top's priority is `>=` the incoming one reproduces "the first operator not below the next", and the end marker '=' flushes the rest. Operands stay views into the flat text until they are computed. A precedence stack is better than trying to make the splicing cheaper: the quadratic cost comes from rescanning after each step, so only a structure that never rescans gets the time down to linear.

The step text must stay the same, so I build each line from the state instead of carrying the text along. For a group step, the line is each lower level followed by "(", then the outer text (minus the function name unless it is kept), then the value, then the part of `prepared` not yet read. For a flat step, it is the operands joined by their operators, then the flat text from the current position on. Lines are built only when bounded. In unbounded runs nothing is built or counted, and the `kMaxOperators` check is skipped as well. So a `bounded_` flag splits the public entry into the bounded `EvaluateExpression` and a step-free variant.

The edge cases have to carry over exactly. A bracketed plain number with no function name, such as "(3)", stays an operand and is appended with its brackets. A group that is a bracketed number, like "((-3))", unwraps. A function of a computed argument, like "int(2*15)", takes two rounds today: first "int(30)" with its brackets kept as its own step, then the function applied. The group reduction therefore loops twice and reports the intermediate step with the name kept. A lone signed value such as "-(5)" left in a flat text must still be accepted, and one that is not a number of the base must still give `kNoOperator`. Brackets met as operators still give that same message. The unbalanced-bracket message comes first, as before, and the final text goes through the same unwrap and leading '+' trimming.

I'll call `ThrowIfStopped` at each group and each operator application. The engine has to change to match: a `Stoppable` wrapper around `Calculate` catches the stop and reports it. `SubstituteValuesInto` gets a `with_steps` flag. Without steps it checks only the substituted size against its own limit, not the step bound. The header loses `EvaluateFlat` and `RewriteOneGroup` and declares the new members. Other callers of `EvaluateFlat`, if any, still need a look.

Tests should compare full step texts and results against the current behaviour on a corpus. That corpus should include nested functions, computed function arguments, "(3)" operands, "((-3))", a leading sign, mixed priorities such as "2+3*4^2-1", and a Mix base. They should also check that the too-many-operators message still fires in bounded mode but not in the step-free mode. A long flat expression should evaluate in the step-free mode, and a set stop flag should end the evaluation with the stopped message.